The login dialog freezes while it checks an account. After pressing Login, the window stops repainting and ignores the keyboard until the server answers or the connect time-out runs out. A slow or silent server can therefore lock it for a long time. Quit and Esc cannot stop a check already under way. What is wanted: while the check runs, the dialog keeps responding and shows "wait ......". The user can keep typing, and Esc closes the dialog and ends the check straight away. A check that succeeds still asks the remote view for its listing exactly once.

Today the dialog talks to the transfer side through Windows-style messages. It registers itself in g_pLoginDlg when it initialises. A worker sends WM_LOGIN_RESULT with a text pointer, and the dialog's WindowProc routes that to OnLoginResult. On success, WM_REFRESH_REMOTE is posted to g_pRemoteView. The session is a raw pointer in g_hInternet that the test deletes by hand. The test mirrors all of this. It has a CRecorder standing in for the remote view, a sentinel message to flush what was posted, and a RUN_ON_WORKER macro around AfxBeginThread. It also asserts on g_pLoginDlg. Pressing Login keeps the window busy until the server answers, which is the freeze the user sees.

The transfer code is moving to a job pool with Qt signals, and the login check can move the same way. The check runs as a job on CJobPool. The session becomes a shared_ptr, so jobs of an earlier session hold it themselves. The dialog gets a loggedIn signal in place of the posted refresh message. OnLoginResult takes a QString directly. IsChecking tells whether a check is under way, and StopCheck, called from the destructor and on Quit, cancels it. I prefer this to pumping messages inside the click handler. A nested loop would still tie Esc to whatever the blocking connect is doing, and it would keep the message plumbing this test has to fake. Once signals replace the globals, the recorder, the sentinel and the g_pLoginDlg checks simply go away.

There are edge cases. A second press of Login during a check must do nothing. I leave the button enabled on purpose, because disabling it would take the focus away from someone who pressed it with Space. Esc during a check has to close the dialog with Rejected. Any answer that arrives after that must not set g_strServer or emit loggedIn. The check also must not outlive the dialog in a way that touches it after destruction. Cleanup then waits on CJobPool::Get().WaitForAll(20000) before it resets g_hInternet.

In the test, ClickLogin now has to wait for the answer, because the click returns at once. It waits until IsChecking is false, with a 20 s timeout. A NewDialog helper connects loggedIn to a counter, which replaces the posted-message vector. Esc in the modal case is sent to the dialog itself rather than to QApplication::focusWidget(). loginResultReports shrinks to calling OnLoginResult with a composed text and checking the status. Posting a report from a worker, and running real listing jobs against an unreachable address, no longer belong in this test. The other test files that use CMyThread change in step to its signals.

Responsiveness needs a way to be measured. I plan a LatencyProbe helper that records the largest gap between event-loop turns. failureCauseShown already uses a server that waits 3 s before refusing. Wrapped in the probe, it should show a largest gap under 100 ms. A new case, quitStopsTheCheckAtOnce, raises the timeouts to 60/60 through CInternetSession::SetTimeouts and restores 6/3 with a scope guard. It starts a pyftpdlib server with "slow-login" that never greets, and presses Login.

That case then pins down the rest. Right after the press, the status reads "wait ......", IsChecking is true, and typing into the user name field works. RunningCount is 1. Esc hides the dialog with Rejected, and the pool drains within 5 s, far short of the 60 s timeout. No account is stored, loggedIn never fires, and the probe's largest gap stays under 100 ms. The remembered-account and failed-check cases keep their assertions, with the counter in place of the posted messages and g_hInternet.get() where a raw pointer is compared.